The print command and the live player read a teacher's class list in two different ways. Today only the print path reads a list at all. A list that Notepad or Excel saved in windows-1251 is refused outright, so a lab cannot start. Two students in one class who share a spelled name are refused even when their numbers tell them apart, while one number given to two students in a class goes through unnoticed. The player should offer students a list to choose from, read exactly as print reads it. Any warning should be said on standard error, and a bad list should stop the run.

Right now `Students` in the print command reads the class list by itself. It opens the file with `OpenRegularFile`, refuses anything larger than `kMaxClassListBytes` (1 MiB), passes the bytes to `ReadClassList` in `paper/class_list.h`, and joins any line problems into one refusal. On top of that it checks `kMaxSheets`. The player has nothing like this, because the list code lives under `paper/` as though only printing needed it. If I copied the open, size cap and refusal wording into the player, the two commands would drift apart.

So I'm moving the reader to `record/class_list.h` and giving it a file-level entry, `ReadClassListFile(path)`. It returns either a refusal string or a `ClassList` that holds the students and possibly a warning. The open, the size cap and the refusal text then live in one place, and I drop the local constant and message from this file. The sheet limit stays here, since only printing has four-digit sheet ids. `Students` now takes the `err` stream so it can print a warning as "vorn-player: path: warning" and still return the students. The player gets its own `ReadListAndTell`. It says the refusal or the warning through `SayOnStandardError`, runs even with no display from `TellWithoutDisplay`, which now takes the whole `CommandLine`, and shows an error box before `PlaySession` when a display is present. `PlaySession` takes the student vector, so its constructor has to change as well.

The reader changes in three ways. Windows-1251 is read but carries a warning. Latin-1 is still refused as not UTF-8. Namesakes who have their own numbers are accepted. Two students with the same name and no numbers are still refused, and so is one number used twice in a class, whatever the class spelling: "7б" and "7Б" count as the same class. Because of that, `StudentIdentity` and `JournalPath` take a `KnownBy` parameter, so a numbered student can be identified by class and number and namesakes don't share a journal. Every caller of those two functions probably needs a look.

The tests should pin these down. Namesakes with distinct numbers read back with an empty warning. A repeated number in a class is refused and names both lines. Latin-1 is refused with the UTF-8 advice. A windows-1251 file with CRLF line endings decodes to the right Cyrillic and carries a non-empty warning. An empty class-list path still gives no students and no refusal.